The length-prefixed byte format that binary properties use is hand-written in every collection item that defines one, in both the test item and the fuzz item. Each copy carries its own bounds check, so they can drift apart. There should be one shared way to read and write that format, and every binary property should use it.

Today TTestItem::DefineProperties passes two lambdas to DefineBinaryProperty that spell out the format inline. The reader takes an int32_t length and throws EReadError when it is negative or larger than s.Remaining(), then sizes Data and reads that many bytes. The writer puts the length first and then the bytes. TFuzzItem has an identical copy. Because the check against a bad length lives in each copy, a new item could easily leave it out. So I am putting the read and the write next to the stream helpers, as ReadSizedBytes and WriteSizedBytes, with the length check inside the reader and the format documented in the header.

In this file the lambdas become one-liners that assign the result to Data or pass Data to the writer. The final argument stays true, so the property is still always written. The fuzz item keeps its !Data.empty() condition. Tests should pin down that a negative length and a length past the end of the stream both raise EReadError, that an empty block round-trips, and that existing streams still load the same bytes.